The command-line updater can update only one mixer per run. Anyone with several mixers has to start it again for each one and collect the results by hand. It should also accept `--mixers N` and/or `--mixer ADDRESS` to update a set of mixers in one run.

The JSON result line also needs fixing. Its sha256 is recomputed from the file on disk after the run, so it can describe a file that was never sent or has since changed. It should hash what actually went out, and say whether the update was delivered. Scripts driving many mixers depend on that line.

Today `run` drives everything itself. A private `Road` thread runs the initialise, connect and send steps in a row. The polling loop tracks the stage, prints the "no mixer yet" hint after `hintAfterSeconds` and enforces `--timeout`. It also draws a progress line, timing the rate from its own `sendingSince`. At the end, `resultLine` hashes the file on disk with `sha256Of` and writes one JSON object. The messages, the file diagnosis, the announcing lines and the progress drawing all live in the anonymous namespace or inline in `run` and `finish`. A second code path that wants the same words cannot reach them.

The fleet options are already parsed: `--mixers` takes 1 to 64 and `--mixer` takes a dotted IPv4 address. There is also a check that the count does not exceed the addresses, and `--check` refuses both. So `run` should hand over to a `FleetUpdater` whenever `fleetSize()` is above zero. That is probably the count or the addresses. The fleet runner should speak exactly as the single-mixer path does. So I am turning the helpers into `ConsoleUpdater` members it can call:
- `describeFileProblem`
- `outcomeMessage`, which keeps the window's texts through `getMessageIdForResult`
- `noMixerHint`
- `sayAnnouncing`
- `rate`
- `fileFields`
- a `ProgressLine` class

`say` and `complain` become const for that reason. I am not copying them into a second file, because the two paths would drift apart.

The step sequencing moves to a shared `StepRunner`. It takes a list of stage and step pairs and offers `stop`, `getStage`, `getResult` and `done`. That replaces `Road` and its raw `signalThreadShouldExit` plus `notify`. The fleet code can probably build its own runners from the same pieces. The rate now comes from `SendProgress::seconds`, so the send progress has to carry its elapsed time. The link knows when sending began better than a loop that samples every `lookIntervalMs`.

The JSON line changes meaning. The hash is now `link.getSentSha256()`, the hash of the bytes as they went out, and it is null when nothing was sent. I considered keeping `sha256Of` and hashing the file at the end. I rejected that because a file replaced mid-run would report a hash the mixer never saw. A new `delivered` field comes from `link.wasDelivered()`, so scripts need not infer success from the exit status alone. The usage-error line from `refuse` keeps the same field order and carries `delivered` false. The new `JsonLine` helpers `addOrNull` and the bool `add` make both lines short. The file's own JUCE cryptography include becomes unnecessary once the hashing moves into the link.

Edge cases to watch:
- The model-prefix check moves to `UpdateEnvironment::beginsWithModelPrefix`, so the CLI and the link cannot disagree on what "QVR-700" means.
- The last fallback now reads "cannot be read to its end". A file that opens and passes the header check but still failed must have broken off partway.
- `ProgressLine::end` with an empty line clears the terminal line without printing anything. That is probably for fleet use, where a per-mixer line must vanish cleanly. With `--quiet` it must stay silent. On a non-terminal it must not repeat the final tenth.

Tests should pin down several things:
- The exact field order on both JSON lines: file, size, sha256, mixer, seconds, outcome, delivered, message, exit.
- sha256 and mixer are null when the run ends before sending.
- `delivered` is false on usage errors and cancellations.
- `describeFileProblem` gives the right phrase for a folder, a missing path, a FIFO, an oversized file and a wrong prefix.
- `outcomeMessage` maps stage and result the same way the old `messageIdFor` did.
- The single-mixer path is unchanged when no fleet options are given.